The disk benchmark always writes a fixed amount per run in rows 0 to 2, and it demands at least 20 GB of free space no matter how much the run will actually write. Users want to pick the write size in the window from a small set of sizes or the whole disk, and have that choice remembered the next time the window opens. The free-space check should follow the chosen size. Because a run writes to the user's volume, the run should ask once before it starts. The shown result should also be copyable as plain text, and the command line should print the same text.

Today DiskRunConfig carries standardWriteSize defaulting to kDefaultWriteSize and minFreeBytes defaulting to 20 GiB. OnStartRun compares free space against minFreeBytes. When that value is the default 20 GiB it shows the hard-coded "至少需要20G以上空闲空间！", and otherwise it formats the value. No size comes from the view, so a user with 8 GB free cannot run a small test at all. Nothing persists a preference, and nothing asks before writing.

I'll make both config fields zero by default and treat zero as "no override". The write size then comes from DiskRunOptions::writeSize, which the view fills from its size box, and the needed free space defaults to that write size. Tests can still pin either value. I also want a settingsPath seam. Empty means DiskSettingsPath(), and "-" means nothing is read or written, so tests don't touch the user's real settings file. OnOpen loads the remembered size into sizeChoice_ and pushes it to the view with SetSizeChoice. OnSizeChosen handles 0 ("整盘") by checking the whole-disk option and routing through OnOptionClicked, so the existing whole-disk path stays the only place that logic lives. Any other size is stored, unchecks whole-disk, and is saved. sizeChoice_ is never 0, so the remembered value is always a real size. Rather than a separate "ask" entry point elsewhere, OnStartRun becomes StartRun(true). That way the next lap, or any internal restart, can call StartRun(false) without prompting again. Confirm returns true only on an explicit Yes. The free-space message formats whole GiB without decimals and otherwise uses GiBText.

For copying, I'll add ResultText(row) plus shownRow_ and per-row rowTimes_ (0 meaning unknown), so that a loaded history row can be rendered too. ClearRow resets a row. The command line reuses this text instead of rebuilding cells and figures itself, and it gains a phase-aware status line. The view interface gains Confirm and SetSizeChoice. Every DiskRunView implementation needs Confirm, including the CLI view and test fakes. The CLI presumably answers yes, but that needs a look. I'll keep scoreBefore so a declined or failed start can restore the previous score text instead of leaving "待评分".

Tests should pin several things. A declined Confirm starts no run. The free-space check uses the chosen size, with the message naming that size. Choosing 0 checks whole-disk without saving. A chosen size round-trips through the settings file, while "-" writes nothing. ResultText is "" before any row is run or loaded.